Every expression the parser reads, even one made of a single number, currently goes through a call into the unary level before anything else happens. Most function arguments and point components are exactly one numeral, so this call is paid constantly for no benefit. An expression that begins with a plain number should be read directly at the expression level. Results, error reporting and overflow handling for unit forms must stay exactly as they are now.

Right now parseExpression checks ErrorCode, calls parseUnary, and then calls applyOperators only when the next token is an operator. parseUnary first deals with a leading minus or plus. Then, for a Real or Integer token, it builds the value with makeReal or makeInteger, advances with nextToken, and runs a cheap finiteness and ErrorCode test. It falls back to checkValueFully only when that test fails. The comment in parseUnary notes that errno can be skipped because the lexer already fails on range and domain errors. A unit form like "1e308'" can still overflow, though. So a bare numeral argument costs a non-inlined call into parseUnary just to reach that fast branch.

I plan to move the numeral read into a small inline helper in an anonymous namespace that returns false after an error. Both parseUnary and parseExpression will call it, so the checking logic lives in one place. I'll also add a tiny isNumeral predicate. parseExpression reads the numeral itself when the token is a numeral, and otherwise calls parseUnary as before. If the helper fails, parseExpression returns before applyOperators. That matches the early return in parseUnary. The condition becomes the De Morgan form of the old one and should mean the same thing.

I should check that skipping parseUnary changes nothing. A leading sign is not a numeral token, so signed operands still go through parseUnary. I also need to look at whatever parseUnary does after the operand, such as postfix handling, because the fast path in parseExpression would skip it. Tests should cover a single numeral argument, a numeral followed by operators, a negative numeral, and the "1e308'" overflow reporting its error.